The predicate that decides whether a FOURCC means "no compression" has a vague name, IsUncompressedCode. It is applied to handler codes, such as fccHandler in ICOpen and AVIMakeCompressedStream, so its name should say it classifies handlers. Behaviour must stay exactly the same.

Today IsUncompressedCode returns true for kDefaultFourCC, FOURCC_DIB or 0. The header comment describes these as the codes for uncompressed full frames. Every caller I know of passes a handler FOURCC. ICOpen rejects such a handler before looking up a spec. AVIMakeCompressedStream skips ICOpen entirely when options->fccHandler is one of them. "Code" alone could be read as a stream type or a format tag, and ICOpen checks fccType right next to the call, so the name invites confusion. I am renaming it to IsUncompressedHandler and leaving the body and the set of codes untouched. I am not adding a second function alongside the old one, because keeping two names for one check would make the intent less clear, not more.

The declaration in the header and both call sites change in step. Any other callers elsewhere in the project still need a search so the build does not break. The existing comment still fits as written. Since nothing behavioural changes, the tests worth pinning are the existing ones. ICOpen should return nullptr for each of the three uncompressed handlers. AVIMakeCompressedStream should not report AVIERR_NOCOMPRESSOR when one of them is used.